Every look-up by name goes through ensure_index on MemberTable, but that function is out of line. So each call pays a full function call just to learn that the name index already exists. This check sits on a hot path and should cost no more than an atomic load in the common case. The one-time build, with its thread-safety for first use, must stay exactly as it is.

Right now ensure_index is defined out of line in the template's implementation file. It first does an acquire load of name_index_built and returns early if the flag is set. Otherwise it takes name_index_lock, rechecks the flag with a relaxed load, and rebuilds name_index. After the first build, almost every call only does that first load. Even so, every by-name look-up pays a non-inlined call to get it. I could make the whole function inline, but that would pull the lock and the rebuild into every caller.

Instead I'll split it. ensure_index becomes an inline body in the header that does only the acquire load, and it calls a new private build_index when the flag is clear. build_index keeps the existing lock, the relaxed recheck and the rebuild unchanged, so the double-checked pattern and its memory ordering stay as they are. Probably the definition's name needs to change in the implementation file, and its leading acquire load and early return should go. Tests should confirm that concurrent first calls still build the index exactly once, and that find works correctly after ensure_index.